The version check builds its private temporary folder with POSIX-only calls: it reads TMPDIR, uses mkdtemp, and cleans up with rmdir. That does not work on Windows. The check should get and remove its private folder the same way on every system the program supports, so version checking works on each of them.

At the moment CheckNewVersion_Run reads TMPDIR and falls back to "/tmp". It appends "/Orvalis-Version-XXXXXX" and calls ::mkdtemp on that buffer. The cleanUp lambda later calls ::rmdir. Every one of these assumes POSIX. The config staging folder and several tool commands have the same pattern, with their own chdir and getcwd calls. The platform file layer already wraps file access for each system, so I want it to own the temporary folder as well: a function that returns the temp root with a trailing '/', a function that makes a unique folder from a prefix, and a function that removes a folder. Each gets a POSIX and a Windows body.

Because the temp root always ends in '/', the prefix here becomes just "Orvalis-Version-" with no leading slash. Failure is now reported by an empty string, so the check becomes folder.empty(), and the CHECKVERSION_NO_TEMP path stays as it is. The same replacement goes into StagingFolder, and the chdir and getcwd users move to the new current-folder calls. A test should pin down three things: the folder that gets made starts with the prefix and sits under the temp root, it is gone after cleanUp, and an unusable TMPDIR ends in CHECKVERSION_NO_TEMP.